SimInstrument does not build: it keeps an acknowledged-report counter and the ordered list of acknowledged report numbers under the same member name. The simulator should keep one record of acknowledgements, with the count and the list always agreeing, so download tests can rely on both.

SimInstrument declares two members called acknowledged_. One is the std::vector<std::size_t> behind Acknowledged(). The other is a std::size_t counter that ReportsAcknowledged() returns. That is a redeclaration, so the class cannot compile. OnReportByte also does ++acknowledged_ and then acknowledged_.push_back(reportIndex_) on the same name when a NEXT_CHUNK follows the last chunk of a report.

I could rename the counter and keep both. But the two would only stay in step as long as every site updates them together, and the vector already records one entry per acknowledgement. So I'll drop the counter and have ReportsAcknowledged() return acknowledged_.size(). That keeps its signature for callers and makes a disagreement impossible. The ++acknowledged_ in OnReportByte goes too, and the comment that covered both getters shrinks to cover only EraseCommanded(). A test should check that ReportsAcknowledged() is zero before any acknowledgement, and that after a full download it equals Acknowledged().size(), with the list reading 1 through n in order.